Today one user can take every entry in the unix-socket table. After that, no other user can open a socket, and neither can the host's root. Sockets should be shared the way memory objects already are. Each user gets a fair share, and a reserve stays open that only the host's root can use. An accepted connection should count against the listening socket's owner, not the connecting one. Without this, one process that misbehaves can lock every other process out of local IPC.

At present sock_new takes the first slot whose USED word is 0 and marks it in use. It does not record who made the socket, and any caller can go on until all SOCKETS entries are taken. shm_new already keeps a share key, stored plus one so that the host root's NO_SHARE reads as 0, and it checks each user's count against a share. I want sockets to follow that same pattern. So I add a key argument to sock_new, keep a per-socket key word next to the table, and in one pass count the free slots and the caller's own live sockets. sched::share_admits then decides, given SOCK_SHARE and SOCK_RESERVE. I use the existing helper rather than an ad-hoc check written only for sockets, so pipes, open entries, bus tables and shm all apply one rule.

Two claims that run at once could both see the last slot a share allows. For that reason the count and the claim happen under one lock, and shm_new takes that same lock. accept_from has no caller key of its own, so it reads the listener's stored key and subtracts one, which charges the new socket to the listener's user. Every other caller of sock_new needs the key from sched::share_key, and I still have to check them.

The test needs to pin down several things. Alice's listener plus the accepted socket count against her share. Bob stops at SOCK_SHARE. A third user can take only what is left once SOCK_RESERVE is held back. After that, NO_SHARE can still get exactly SOCK_RESERVE. The existing tests that fill the whole table use one key, so they may need to use the root key instead.